Test programs leave their temporary roots behind whenever they crash or are killed, so /tmp slowly fills with stale test folders. A test that sets TMPDIR also restores it badly: when TMPDIR was unset, it ends up set to an empty string, which is no folder and breaks later temporary-path lookups. Tests should also never see the machine's real printers. Stale roots should get cleaned up, and the environment should come back exactly as it was, including unset.

Today PinTestEnvironment removes its root only from an exit handler, and a crash or a kill runs no exit handler. I plan to start a separate watchdog process that waits on a pipe and removes the root once the program is gone. As a fallback, the next test program sweeps up roots whose pid no longer exists. LUMADEX_KEEP_TEST_ROOT keeps all of them, and the header comment has to say so. I also need to note that CUPS_SERVER points at a scheduler that does not exist. Several printer fixtures save TMPDIR with qgetenv and put it back with qputenv. qgetenv returns an empty QByteArray when the variable is unset, so the restore sets TMPDIR to "". After that, std::filesystem::temp_directory_path fails.

I want a small RAII class, EnvironmentVariable, that records the old value as a std::optional<std::string>. It restores that value, or unsets the variable when there was none. The class is non-copyable so a copy can never restore twice. The fixtures will hold it in a std::optional, emplaced in SetUp and reset in TearDown, which also lets them drop the QByteArray member. A test should pin down that an unset variable comes back unset, not empty.